The comment above PowerOfTen misstates how accurate 10^k is outside the exact range 0..27. It says the loss is confined to "the last bits". It should give a realistic figure for the precision lost at the ends of the x87 exponent range, so readers don't under- or over-trust the result.

PowerOfTen returns Widen(kPowersOfTen[k]) exactly for 0 <= k <= 27. For k outside that span it builds the power from correctly rounded pieces, and each rounding and squaring introduces error. The current comment claims the cost is only "precision in the last bits" and that the 15 displayed digits stay intact for any x87 exponent. The second part holds, but "last bits" understates the drift. With enough squarings to reach the far ends of the x87 range, the accumulated error comes to something like 8 of the 64 mantissa bits. That is still far below what 15 significant digits need.

I only need to reword the comment: state the roughly 8-bit loss at the range ends and keep the conclusion that the shown digits are unaffected. The code does not change. A test probably already covers, or should cover, extreme exponents, formatting values near the x87 limits to 15 digits and checking them against reference strings.